When a source picture is a GIF, the book compiler always puts it into the book byte for byte, as long as it fits the size limit. A damaged GIF that the compiler's own decoder tolerates can still fail in giflib, the decoder e-book readers commonly use, or can read at a different size there. Such a picture then shows broken or not at all on the reader. A GIF should stay as it is only if giflib reads all of it at the size the compiler found. Any other GIF should be re-encoded.

Today PrepareBookPicture decides keepGif from the source format alone. A GIF is always kept when it fits maxBytes, because it may be animated or transparent and a conversion would lose that. The image has already been decoded and flattened by our own decoder, and it reports a width and height. Nothing checks that the kept bytes read the same way in a reader's decoder. Two tolerant decoders can disagree about a truncated or corrupt GIF. One may give a picture while the other fails, or they may disagree on the screen size.

I add a check with giflib itself. I open the bytes from memory with DGifOpen and a read callback that copies from a string_view and advances it. Then I slurp the whole file and require GIF_OK, at least one image, and SWidth and SHeight equal to detail::WidthOf and HeightOf of our decoded image. If the open fails, the GIF is not kept. The file is closed in every other case. I chose this over stricter rules inside our own decoder because the thing that matters is what readers see, and giflib is what they commonly use. A GIF that fails the check falls through to re-encoding like any other picture. JPEG handling stays the same.

The build has to link giflib. In the damaged-pictures test, any picture whose media type is image/gif should now go through ExpectValidPicture even when its bytes equal the input. The test should pin down that every GIF we produce, kept or re-encoded, reads whole and at its stated size with giflib.